The drive list only knows the kernel's view from sysfs, even on machines where the udisks service runs and already describes every block device, its partitions and its drive. The list should come from udisks whenever the service is running or can be started, and fall back to sysfs otherwise. To test that, the fake udisks service used by the tests has to describe a made-up machine: disks with partitions, drives on various buses, system and ignore hints, loop devices and encrypted devices. Today it only knows a single device and its file system calls.

Today FakeUdisks registers itself as a virtual object under /org/freedesktop/UDisks2 with SubPath, on a thread of its own, and answers a fixed set of calls about one device backed by an image file: the filesystem's mount, unmount and mount points, plus a lookup that maps m_device to kObject. Every call lands in m_calls under m_mutex. Nothing in it can describe more than that one device, so the drive lister I am adding, which probably asks udisks for everything through ObjectManager.GetManagedObjects, has nothing to talk to in a test.

The reply udisks gives to that call is a map from object path to a map from interface name to a property map. I want the fake to hold exactly that shape in m_objects and return it unchanged, instead of building replies on the fly. That keeps the reply honest and lets a test build the machine once through a small description of each disk. QtDBus has to be told how to marshal the nested maps, so both map types get registered in start next to the existing QList<QByteArray> registration, before any message can arrive.

Filling the map should follow udisks' own conventions, or the lister will be tested against a fiction. Object paths cannot contain '-', and udisks writes it as "_2d", so dm-0 becomes dm_2d0; one helper does that for blocks, partitions' Table and CryptoBackingDevice alike. A disk without a bus gets no Drive object, and its blocks point their Drive at "/", as udisks does for devices with no drive. Device is a byte array with a trailing NUL. DeviceNumber is built with makedev on major 8 and a running minor, which needs sys/sysmacros.h; the minor is counted across disks and partitions in the order they are added. That number matters because the shared mounted-system check compares "major:minor" strings against mountinfo, so the lister probably decodes DeviceNumber into exactly that form and a test can point a mountinfo line at 8:n. CryptoBackingDevice defaults to "/" and only names a block when the disk says so.

Some edge cases I keep deliberately narrow. HintSystem and HintIgnore are set only on the whole disk's block; partitions get false. Partitions are always 1 GB, and the whole disk gets a PartitionTable interface of type dos only when it has partitions. A loop disk carries a Loop interface with a BackingFile. The GetManagedObjects branch checks only the member, not path or interface, and it sits before the check that the path is kObject, so it answers at the root path where the lister will call it. addDisk takes the mutex because the answering thread reads m_objects.

Around the fake, the helpers the lister needs are made public: readSmallFile, isVirtualDisk and holdsMountedSystem, with the sysfs lister now calling the latter so both listers judge mounted systems the same way. chooseDriveLister picks the udisks lister when the service is registered or activatable on the given bus, and main takes the chosen lister instead of a fixed SysfsDriveLister.

Tests against this fake should pin down that a removable USB disk with a medium is offered with its partitions as volumes; that disks flagged HintSystem or HintIgnore, loop devices, and disks with no drive are left out; that a disk whose partition backs a dm device is refused; that a disk whose partition's number appears as a system mount in mountinfo is refused; and that the lister issued GetManagedObjects, which the fake records as a call.